When an icon file is decoded, the container is parsed into its entries twice: once for the candidates that get tried and again for the full list. Each parse should happen only once. That avoids wasted work on large icon files and keeps both lists from the same parse.

Right now decodeIcns calls icnsEntries(data) at the start to build the candidate list. It filters out entries whose pixels is zero and sorts the rest by preference. After the sort it calls icnsEntries(data) again to get `all`, and `all` is used inside the loop, probably as the pool of sibling entries for singleEntryIcns. Both calls parse the same bytes, so the second call only repeats work the function has already done.

I'll parse once into a const `all` and initialise `entries` as a copy of it. The filter and sort then act on the copy, and `all` keeps every entry in its original order, including those with zero pixels. That is the same content the second parse gives today, so behaviour does not change. I could sort indices or views instead, but that would also mean changing how entries are passed to singleEntryIcns. The copy is simpler. A test should check that decoding still chooses the same image for a multi-entry icon, including one that has entries with zero pixels.